The fake Skype used for testing the call bridge cannot answer a query for a call partner's display name (GET CALL id PARTNER_DISPNAME). It also cannot give an incoming caller a name that differs from its handle. The bridge now asks for the name after the handle, so the fake should answer with the name as Skype does. Through its control commands, the fake should also be able to answer with an error instead, or not answer at all, so that each of these cases can be tested.

Today a Call in the fake's state holds only the partner handle, the status and the incoming flag. RingFrom takes only an id and a handle. AnswerCommand handles GET CALL … PARTNER_HANDLE but has no case for the display name. The bridge now follows PARTNER_HANDLE with PARTNER_DISPNAME, so the fake needs somewhere to keep a name per call. I am adding a displayName field to Call, placed before status, so the aggregate initialisers in PlaceCall and RingFrom need an extra string. When the field is empty, the answer falls back to the handle, which is what Skype gives for a caller without a separate name.

RingFrom gets an optional displayName argument that defaults to empty, so existing callers keep compiling. The "ring" control command accepts any words after the handle as the name. A three-way setting in State picks how PARTNER_DISPNAME is answered: with the name, with an error, or not at all. I am not using a simple on/off flag, because an error reply and silence test different paths in the bridge. In both the Error and Answered modes an unknown call id still gets ERROR 11. In Silent mode nothing is sent, not even for an unknown call id. Tests should cover a name given to "ring", the fallback to the handle, and that the bridge copes with an error reply or no reply.